The reader is slow on every question because it keeps reworking the same fixed texts of a pack: capability names, output meanings and symbols, and input words. Each question does this again through per-thread memo lookups keyed by built strings. That work should be done once per procedure, and the per-question facts once per question, so that reading stays fast without changing its results.

Today the header offers `pack_text_tokens`, a thread_local `TextMemo` of token vectors, and `memo_word_set`, a thread_local `TextMemo<WordSet>` keyed by a string that joins every source text. Callers such as `output_words`, `output_word_set`, `meaning_word_set` and `cached_input_words` rebuild those keys for every question. Each call concatenates strings, hashes them and looks them up in a map capped at `kMostEntries`. The memo saves the tokenizing but still costs that key work every time. The real cause is that facts about a procedure are being derived lazily from inside the per-question code.

My plan is to compute procedure facts (input symbols lowercased, input words, whether any input is a list, output names and heads) and question facts (words, asked words, number units) up front and pass them into `State` by reference. Once that is done, nothing calls `pack_text_tokens` or `memo_word_set`, so I am dropping both. The `TextMemo` template stays because `content_words` still uses it. Tests should check that readings match the old results for the same pack and question, especially outputs whose symbols contain `_`, hyphenated asked words, and named values with units.